The metrics exporter closes the connection after each answer to GET or HEAD at /metrics. A Prometheus-style scraper keeps one connection open and reuses it for every scrape. Repeated scrapes over a single keep-alive connection should each get a full 200 page, without the server closing the connection.

Today the Answer callback builds and queues its response on the very first call for a request, before the headers are all in. With libmicrohttpd, an answer given that early leads it to close the connection afterwards, so a keep-alive scraper has to reconnect every time. I want GET and HEAD to wait for the second call. On the first call I mark the request through its per-request pointer, using the address of a static marker, return MHD_YES, and answer on the next call. Other methods are still refused at once, with 404 or 405, so the server never reads their bodies. I compute readOnly once and reuse it in the method check.

The test opens one connection and sends three HTTP/1.1 GETs on it. Each response must come back 200, carry no Connection header, and hold the whole page as its body. That needs a helper that reads exactly one response by its Content-Length. Because connections now stay open, the connection limit probably needs raising so idle scrapers do not crowd others out.